The fluent widget code names its compile-time constants inconsistently. Widget sources such as the slider, hue bar, push button, menu style and overlay dialog spell their file-local and shared layout constants with a leading "k" (kThumb, kRail, kShadowMargin and so on), which is not the naming style we want for constants. We want every such constant across the fluent widgets spelled in upper snake case so readers and reviewers see one convention throughout. Layout, painting and hit-testing must behave exactly as they do now.

In the slider source, two file-local constants live in an anonymous namespace: the thumb diameter, kThumb, set to 20, and the rail thickness, kRail, set to 4. They drive almost everything geometric in Slider. minimumSizeHint uses twice the thumb size along the main axis. span subtracts the thumb size from the width or height. valueAt offsets the pointer by half a thumb before clamping. thumbCentre adds half a thumb to the style-computed offset. paintEvent builds the rail and filled rectangles from both constants, rounds their corners with half the rail thickness, and draws the thumb ellipse at half the thumb size minus half a pixel.

Nothing here is broken. The problem is naming. The "k" prefix clashes with the upper snake case convention we want for constants. The sibling widgets have the same issue. HueBar has kBarHeight. PushButton has kHeight, kPadding, kIconGap and kChevronWidth. MenuStyle has its item metrics. There are also shared names, kShadowMargin, kOverlayRadius and kControlRadius, that OverlayDialog, MenuStyle and PushButton use but do not define locally.

I'm doing a pure mechanical rename: kThumb becomes THUMB and kRail becomes RAIL, and the same transform applies to every other constant. I considered wrapping these values in a small struct or moving them into a shared metrics header. That would change where they live and how far they are visible, which is outside what is being asked. The slider's constants stay in the anonymous namespace with the same values and types, so their linkage doesn't change.

The main risk is collisions. Upper snake case is the usual style for macros, and names like THUMB, RAIL and especially HEIGHT are short and generic. I need to check that no Qt or platform header, or any project header, defines a macro with one of these names. A clash would either fail to compile or silently substitute a different token. HEIGHT in the push button source deserves a particular look. I also have to be thorough inside each file. Missing one use of kThumb, for example in the thumbCentre branch for vertical sliders or in the drawEllipse radii, would leave a dangling identifier.

The shared constants are a separate concern. kShadowMargin, kOverlayRadius and kControlRadius are declared somewhere common, probably a header the widgets include. Those declarations must be renamed together with every use, and I need to search the whole project for remaining references. The menu style also uses the shadow margin in pixelMetric and when computing its panel, so it must follow the same rename. Any other widget that uses these shared names still needs checking.

Behaviour should not change. The existing tests, or a quick visual check, should show the same slider sizes and the same values mapped from pointer positions at both ends for horizontal and vertical, inverted and normal orientations. Useful points to pin down: minimumSizeHint for a horizontal slider is 40 by 24, span equals the length minus 20 and never goes below zero, and the value under the thumb centre round-trips through valueAt. A clean build, with no unresolved "k"-prefixed constants left in the fluent sources, is the main confirmation.